When a run leaves records unchanged, the result says only how many, plus two causes: locked by another program, or changed elsewhere. The 6.x store refuses records for other reasons as well. Another program may have deleted the rows, the disk may be full, the database's folder or file may not be writable, or a record may hold a value it cannot keep whole. Users cannot tell which records were skipped or why. The result should count each of these causes and name the first few records the way a user knows them.

Today QVRunResult counts nFailed and breaks out only nHeldOff and nChangedElsewhere. The run loop snapshots LockRefusals() and ChangedElsewhere() before each record and compares them afterwards. The failure log names a record by util->RecordNameOf, the store's internal name, which a user doesn't recognise. I'm adding a field to the result for each remaining cause: nRowsGone, nNoRoom, nFolderNotWritable, nFileNotWritable and nNotHeld. The loop should snapshot one refusals struct and attribute each failure to the first counter that grew. Adding more paired ad-hoc getters would get clumsy, so I'm using the struct. The order of the checks decides the cause when several grow at once.

For names I'm declaring RecordLabel overloads for address, note, task and date records. They return a user-facing label: name and company, the first words, or a date plus words. A record with none of those gets an empty label, and the log then falls back to the store name. leftUnchangedNames keeps only the first kNamedLeftUnchanged (5) so the page stays short; the log names every one. For a replaced store I'm adding nHeldInPlace, read back at the new path, with -1 meaning it couldn't be read. The page text has to change to use all of this. Tests should check that each cause counts once, that labels cut long texts at a word, and that the name list is capped.